On the mission result screen, a chapter's reward orbs draw their name, the weapons they add and their skill explanation at fixed sizes and with no width limit. A long explanation of 18 characters runs onto the reward panel's right rim. No orb text should reach that rim: each should end as far inside the right rim as the panel's heading rule starts inside its left one. Tests should check this for every orb in the catalogue, and should also check that the level-up page's learned-art lines keep clear of the popup window's inner border.

Today `MissionResultScene::Draw` places each reward orb's texts at fixed positions. The name is drawn at size 20 at x 330. The weapon list plus "装備追加" is drawn at size 16, starting at 370 plus the name's width. The explanation is drawn at size 16 at x 360, 46 pixels below the row top. Nothing limits how far right any of them can go, so a long explanation or a long name-and-weapons line runs past the panel. An 18-character explanation reaches the rim at 645. The fix is to fit each line to a right bound.

The bound should follow the artwork, not an arbitrary number. The panel ends at x 646, and the rule under its heading fades in 40 pixels from the left edge, so the texts should end 40 pixels inside the right edge. Each line is fitted at its own size where it keeps that margin, and otherwise at the largest size that does. The weapons text follows the name at four fifths of the name's size, so the name and weapons must shrink together. Shrinking only the weapons would leave a long name still pushing them off the panel. So the name's available room is computed per size as whatever is left after the weapons at the matching size. Truncating or wrapping would be the other obvious choices, but wrapping could push into the next row or below the panel bottom, so size fitting suits this layout better.

The test should not hard-code the rims and trust them. I read them off the `UI_MissionResultBackground` image: the brightest column near row 450 in [140, 200) and in [600, 651), and the brightest row of column 400 in [680, 710). I expect 160, 645 and 695. To tie the 40-pixel margin to the artwork, I check that the heading rule at row 276 barely lifts above its neighbours two pixels left of left+40, and clearly lifts two pixels right of it.

Then, for every orb from `GetNthOrb`, I fill as many rows as the fullest chapter has with that orb and draw the scene. I diff the result against a drawing with no rewards, in rows from 400 down. The changed box must start at or after left+40, end at or before right−40, and stay above the bottom rim. Filling every row matters because the lower rows are the ones that come near the bottom. The test mutates `chapInfo[0].orb`, so I still need to check whether the fixture restores it between tests. Finally I sort the orbs by explanation width and write a PNG of the widest few, so a person can look at the worst case.

The level-up message window gets a similar test. I find the outer edge of `UI_PopUpWindow` where alpha reaches 255, then the brightest inner line a few pixels in from each side and from the bottom. I expect 287, 992 and 572. For each weapon type that has arts in `ArtList`, I set up a `LevelUpInfo` that learns all of them and diff against a window that learns none. The ink must stay more than 16 pixels clear of each side line and above the bottom line. If some weapon's art lines fail, that drawing code needs fitting too, and I still need to check whether it already does.

The test file needs the font header for `TextBox` and `GetGennoMinchoFont`, which it uses to rank explanation widths. Both tests skip when no renderer is available, because they depend on real font rasterization and image reads.